The application class still uses names from an older document/frame framework: InitInstance, mainFrame, document, frame_ and doc_. These no longer say what the objects are, a main window and a station registry. Rename them so the start-up code, its callers and the GUI tests read in the program's own terms.

Today Application exposes InitInstance(), mainFrame() and document(). Behind them sit frame_ and doc_, which hold a MainWindow and a StationRegistry. The comments already have to explain that the "document" is the station registry. I rename the start-up call to Start(), the accessors to mainWindow() and registry(), and the members to mainWindow_ and registry_. Behaviour stays the same. The destructor still resets the window before the registry and then closes the databases, and Start() keeps the same order of steps. Only the destructor's comment wording changes.

The same names run through other code, so those places change with it. MainWindow's SetDocument becomes SetRegistry, and its leftView/rightView accessors become stationTree/stationView. The test fixture FrameHome, its OpenFrame helper and the fixture header are renamed to match. Every caller of the old names still needs a look, probably main() at least. A rename needs no new test. The existing GUI tests, renamed to match, should compile and pass under the new names.